When a disk write fails partway through erasing or copying a project, customer or task, SQLite undoes the whole transaction by itself, but the operation carries on. Its later writes then commit one at a time, so the database ends up holding half a change. Any failed write, including the commit, should leave every row of every table untouched and give an error that names the disk error. There are two related copy problems. Copying a row that another user has just erased stores it without its dependants. Copying a project whose customer exists only in another installation is refused when it should be allowed.

Today every write in a Transaction scope goes through `Database::Impl::exec`, which only increments `writeCount` and runs the statement. On an I/O error, a full disk or lack of memory, SQLite rolls the transaction back and returns to autocommit. The storage layer keeps no record of that. The operation may catch the raised DbError or keep going, and each statement after the failure then commits by itself. So a project erase that fails halfway can delete some descriptions and leave others. The existing test `AFailedWriteAtAnyStepCopiesNothing` covers failures the code itself raises, not the case where the engine drops the transaction.

I detect the lost transaction at the single point every write passes through. Inside a scope (`transactionDepth > 0`), `sqlite3_get_autocommit` returning true means an error has already ended the transaction. At that point the write has to be refused with an Io DbError. `raiseSqlite` keeps the last message per thread and connection, so the refusal can quote the original "disk I/O error" instead of a vague one. `ReadTransaction::resume` has a gap too: inside such a scope it would open a fresh BEGIN, and the scope's later writes would silently go into that transaction. It has to stay shut while a write scope is open. Checking at each call site of the operations would be simpler to write, but it is easy to miss one. The shared write entry point covers every caller.

I need to check the copy paths as well. If another user erased the source while the copy dialog was open, the copy would write the row from memory with no dependants. Its existence should be checked inside the write transaction, with the error "Project P1 does not exist; another user may have deleted it." The parent check then has to get less strict in one case. A parent field whose value matches the source's own field is not looked for, because the copy only inherits it. A parent erased meanwhile would have taken the source with it, and the source check already catches that. A customer the person changes or types in still has to exist, and a blank one is still skipped.

To test disk failures, every connection has to write through a disk that can be made to fail. The failing disk must be in place before the fixture opens its database, so a namespace-scope initializer installs it and the test asserts on that. For each of project erase, customer erase, project copy and task copy, I first run the operation with failure off to count its writes and syncs, require more than three, and reset the office. I then fail at write 1, 2, the midpoint, one before the last, and the last, which is the commit. After each failure the run must return false, and every row of every table, rowid included, must be as before. There must be exactly one error. It must start with "Cannot Delete this Record|" or "Error in Post " and contain "disk I/O error". Counts must be empty and no dialog busy. After that the same operation must succeed, which shows the handles read afresh.

For this I add an `allRows` helper to the fixture. It walks `sqlite_schema` and lists each table's rows in rowid order, because `keyRows` alone would miss changes to non-key columns.

The parent cases use a P5 pointing at an absent C9. Leaving C9, blanking the customer, or choosing an existing C2 all copy, and the stored CustID stays C9 each time. Choosing a missing C8 stores nothing and gives the "Customer C8 does not exist" error. Each case deletes P6 afterwards so the next one starts clean.